When two servers run on the same project, the semantic index notices the other process's vector writes only when the store's row count changes. A put plus a remove of equal size goes unseen, and pending sections are never told apart by key. Worse, while one server is mid-batch it re-embeds sections the other has just stored, which doubles the work. The index should learn exactly which vector keys were stored or dropped since it last looked.

Right now the index keeps the store's size after its own last change and compares it on each refresh. A differing size triggers a full recount of pending sections, and an unchanged one triggers nothing. That comparison is lossy. Equal numbers of puts and removes cancel out, and it cannot say which sections were affected. I want the store itself to remember what it took in. Every record passes through read_from, so that is where I record each record's key, whether it is a put or a REMOVE. The caller then drains the list through a take that swaps in an empty value. The store's own writes probably go through the same reading path as other processes' appends. If so, one list covers both, and the index can drop its own size tracking. I still need to confirm that.

There are edge cases. open_file reads from the start of the file, at first open and after another process compacts it, so a key list means nothing there. I set a `whole` flag instead, and the member also defaults to whole. The list must not grow without limit either. At MAX_CHANGES keys I clear it and fall back to whole, and once whole I stop collecting. On the index side, whole means recount. Otherwise each key's holders are added to or erased from pending depending on whether the store has the key. The test should run two servers on one store. One embeds everything while the other is inside its first group, and the second should then encode only that one group.